The review, change/delete, search, entry-rules and log-sheet printing sources do not follow our formatting conventions. The console window header is included out of alphabetical order, after unrelated project headers. The continuation lines of the multi-line message lists passed to writePanel sit at a fixed shallow indent that does not line up with their opening brace. Some long argument lists also run past the column limit. I want these files brought in line with the project's formatter settings, with no change in behaviour or message text, so that future edits produce clean, reviewable diffs.

In this file, ReviewNavigation, the project includes are nearly sorted. The one exception is console/frmKestrix.h, which comes last, after rules/ and store/ headers. Every call to m_window.writePanel that spans several lines indents its continuation QStringLiterals by a fixed amount. That indent has nothing to do with where the brace-enclosed list opens, so the strings in step, cmdPlus_Click, cmdMinus_Click and cmdReview_Click look misaligned. The sibling sources have the same two problems, plus a range-for in EntryRules whose initializer list runs past the column limit.

The include block was probably never re-sorted once frmKestrix.h was added, and the panel calls were written with a habitual indent. I am not going to hand-tune each site. I will run the configured formatter over the affected files so that the layout is whatever the tool produces. That way the next format pass does not churn these lines again.

Because of that, some calls change shape differently. When a writePanel call's first argument and its list opener fit on one line, the continuation strings align under the first element after the brace. When they don't fit, the formatter breaks after PanelSize::Notice or PanelSize::Guide and starts the list on its own line. In step() that also packs two short literals onto one line. The break is a layout choice only. The strings, their order and the PanelSize values all stay exactly as they are.

The include move is the only change that could in principle affect compilation. frmKestrix.h moves up ahead of the rules/ and store/ headers, and in ChangeDelete platform/Confirmation.h moves down after the console/ headers. Every file still includes the same set of headers, so only the order changes. Nothing in the code shown suggests one header relies on another having been included first, but a full build would confirm it. Beyond building, I should check that the other sources the formatter touches differ only in whitespace and ordering. That includes the RecordSearch panel text and the EntryRules watch loop over txtCallsign, txtSpc, txtCall, txtLocale and txtRstSent.

No new behaviour needs testing. What matters is that behaviour stays the same. The existing tests around record stepping should still pass unchanged. A test like that would call step with +1 and -1, hit the out-of-range beep, and see the "Last Record" and "First Record" notices at the boundaries, with txtRecNum clamped to count - 1 or 1. If the panel messages are compared anywhere, their exact text and line order should come out identical. Running the formatter in check mode afterwards should report these files as clean.